When a project file cannot be read, the error says only "error: '<path>' could not be read" and gives no reason, so a user cannot tell a missing file from one they may not open. Related read and write messages elsewhere are the same and should also give the system's reason. Saving should also leave no temporary file next to the project after a failure, whatever that file happens to be called. A save onto a path that is a folder should fail cleanly and name the path and the reason. Tests should cover this.

Right now the reader's failure message stops at "could not be read". I want it to end with ": " and the strerror text, so a missing file reads "…could not be read: " followed by strerror(ENOENT). The chunk reader test and the XML write test expect the same kind of suffix, so the errno has to reach the message where the open or write fails. Probably it is a shared formatting step, but I still need to check each call site. This test only needs the string for the missing-path case updated, and it needs <cstring> for strerror.

The harder part is the writer test. To force a failed save, it currently makes a directory at path + ".saving", which ties the test to one name for the temporary file. If the temporary name becomes unique, or changes at all, that blocker stops blocking and the test checks nothing. So I drop it and test two things that hold whatever the temporary name is. The first is a real folder in the file's place. I give it a child directory ("inside") so it is not empty, and I expect WriteProjectFile to return 0 and failedWith to report EISDIR for that path. The second is the RLIMIT_FSIZE case, which still checks EFBIG and that the previous bytes of song.tarn survive whole.

To prove nothing is left behind, I count the scratch directory's entries with std::distance over a directory_iterator, which needs <iterator>. At that point it should hold exactly two entries, folder.tarn and song.tarn. The missing-directory case creates nothing. That count is stricter than checking one known name, because it catches a stray temp file of any name. After that, the existing check still applies: once writing works again, the file is replaced whole and reads back correctly.